Refreshing a big station list is slow and noisy. Every station that starts its query sends a fresh "Updating Servers" status, even when the percentage has not changed. When pinging is turned off, each station finishes almost at once, yet only a small batch starts per turn of the loop. The status should update only when the percentage changes, and ping-less updates of large lists should move faster.

Today Pump starts stations while Active is below MaxActive. On every pass it works out the percentage from NextIndex minus Active over the list size and calls Status with it. With many stations that means one status text per station, and most of them repeat the same number. I'll remember the last percentage sent in a new member, lastPercent_, and call Status only when the value differs. NextIndex == 0 always sends, so each cycle opens with 0. DropCycle resets lastPercent_ to -1 so the next cycle starts clean. When PingMode is 2 (no pings), I'll widen the window to at least 400, because stations end as soon as the loop turns. A wider window lets one turn cover a slice of the list instead of only MaxActive stations. With pings on, the old limit stays, since those are real network queries.

Reading PingMode needs the config header. The percentage never decreases as NextIndex grows, so suppressing repeats gives strictly rising values. The update-cycle test should check that the percentages are strictly increasing, start at 0, and never pass 100. For the 40-server case it should check that there are more than one but fewer than 40 status texts, rather than exactly one per server.